The "url" setting cannot name a server by its IPv6 address. Writing one in brackets, such as "[2001:db8::5]:8443", fails or ends up parsed wrong, and the transport only connects over IPv4. An IPv6 literal with or without a port should be accepted and reached. Malformed hosts should be rejected with a clear "bad host in url" error, not read wrongly. This includes unbracketed IPv6, an unclosed bracket, text after the bracket, and a bracketed name.

Today checkUrlHost takes the host part of the url, rejects user information before an "@", and then treats whatever follows the last ':' as the port. An empty port counts as the default. For "[::1]:8443" that still finds 8443. For "[::1]" the last colon sits inside the brackets, so "1]" is read as a port and rejected with kMsgUrlPort. An unbracketed "2001:db8::5" has its last group taken for the port, and an empty one passes. The connect side is also IPv4-only: socketResolveIpv4 and socketConnectIpv4.

I want the host split in one place that the transport can share. So I'm using httpSplitAuthority from nuhttp_hostport.h to separate host from port, and returning a new kMsgUrlHost whenever the split fails. I keep the digit loop, with its 65535 bound, but run it over authority.port, which the split returns.

On the transport side, resolution gets replaced by socketResolve over both families, and connecting by socketConnectAny with a staggered attempt per address. httpConnect's comment should say it takes names, IPv4 literals, and IPv6 literals with or without brackets.

The tests should pin down these cases:
- bracketed IPv6 with a port and without one is accepted;
- "[::1]:65536" fails on the port;
- unbracketed IPv6 fails on the host;
- "[::1" with no closing bracket fails on the host;
- "[::1]x" with junk after the bracket fails on the host;
- "[h]", a bracketed non-address, fails on the host.